There is no way to ask a loaded disc whether it is PAL (625/50) or NTSC. Callers need that answer for the disc as a whole, for example to choose the video standard of an export. A disc with no video attributes, or an empty one, should report not PAL.

Each CAngleBlockList domain already answers IsPal for its own streams. CDvd has no disc-level answer, so a caller would have to walk the VMG and title sets itself. Choosing one domain arbitrarily is not enough. A domain that holds no attributes has a video word of 0, and its IsPal would then decide from nothing. So I pick the first domain whose video bytes are not both zero. The order is the VMG menu domain first, then for each title set its menu domain and then its title domain. If no domain states video, the answer is false. Scanning stops at the first match, so a later disagreeing domain is ignored.

The header needs a declaration saying what the ordering means. A test should check a default CDvd, which must be false. It should also read fixtures: pal1 and twovts should be PAL, and ntscmenu should not.